A symmetry run returns the symmetrised molecule in its group's frame, but the caller cannot tell how that frame relates to the input coordinates. The run centres the input and may turn it, and neither the centroid nor the turn is handed back. Callers need both so they can carry input-frame data, or the input atoms themselves, onto the result and back again.

At present symtry computes the centroid with cms, centres xyz in place, and then forgets cx, cy, cz. search_pass copies the centred coordinates into result.xyz and calls getsym, which may reorient them. The reorientation happens in adjust1 through traxyz, and it is applied only when frame_changes_nothing says the frame actually moves the molecule. Nothing records that turn. On the C1 fallback, settle_operations puts the plain centred coordinates back.

I plan to give SymmetryResult a centre and a rotation that starts as the identity. symtry fills in centre from the cms values. search_pass resets rotation to the identity when it copies the centred coordinates, then passes result.rotation through both getsym calls. That matters because the second pass, with adjst cleared, carries on from the coordinates the first pass turned. Down in adjust1, follow_turn accumulates the same frame that traxyz applies. I'd rather compose the turn at the point where the coordinates turn than try to recover it afterwards by fitting the input to the output, since a fit would be ambiguous for symmetric molecules. settle_operations has to reset rotation to the identity, because its fallback undoes every turn. getsym's signature also has to change, and every path that calls traxyz inside it still needs checking so that each turn gets followed. Tests should check that the identity is kept on the fallback and on an unturned C1 molecule. They should also check that rotation applied to (input minus centre) lands within the tolerance of result.xyz for shifted, turned water and CO2.